The folder-run progress bar wraps onto new lines on a terminal narrower than its text, which leaves a trail of broken bars. On a terminal whose TERM is "dumb", the escape sequence used to erase the bar shows up as garbage. The bar should always fit on one line and erase cleanly on both kinds of terminal.

Today progress_text takes only done, total and seconds, and builds a text like "[#######.............]  7/20  3.5 files/s  0:04 left" with no idea how wide the screen is. The terminal test expects "\r\033[K" before the final summary, so the bar is erased with an escape. On a narrow screen the text wraps, and the carriage return then returns only to the start of the wrapped second line. A dumb terminal prints the escape as-is. I plan to give progress_text a columns argument that defaults to 80. The text it returns must be strictly shorter than columns, so the cursor never lands in the last column and triggers an automatic wrap. As the width drops, the text degrades step by step: first a shorter bar, then the rate and time left go, and finally only the count remains.

Progress learns the width at each redraw, because the window can be resized during a run, and falls back to 80 when the terminal does not report one. It reads TERM once to set can_erase_. When it cannot erase with an escape, it has to overwrite the old bar with spaces, so it records drawn_, the length of what is on screen. Tests should run under forkpty with a set ws_col and TERM=dumb. They should check that no drawn line reaches the width and that no escape appears on the dumb terminal.